Error banners show the raw message text, and these messages can quote a stored name, such as a project or folder an agent or another member named. If that name holds bidirectional controls, they reorder or break the banner's line. The banner should show such messages without them, as the other name displays already do.

ErrorBanner::follow takes app_.errorMessage() and passes it straight into text_ with QString::fromStdString. It then copies that text into the accessible name. So any bidirectional override or line-breaking character inside a quoted name reaches both the visible label and the accessibility tree. Some call sites already fix this: CredentialCaptureSheet runs its refusal through displayName before handing it to ErrorLabel. I would rather clean text where the message is shown than have every caller remember to do it. So the banner runs the message through displayName from DisplayText.h, the same helper ErrorLabel::setMessage is moving to. Then the sheet's own displayName call can go, because the label does that work now.

An absent message still gives an empty string and hides the banner. A test should check that a message quoting a name with U+202E reaches neither the banner's text nor its accessible name.